The height-limit test for the core inputs still builds its rows with `long double` and `std::nextafter`. Those values only match the extended format where the platform's `long double` is that format. The test should state the -10000 boundary and its two neighbours in the extended type the core actually computes in. That way it checks the same boundary on every build.

Right now `heightLimit_data` declares a `long double` column. It feeds -10000 and the values `std::nextafter` gives toward -infinity and toward 0, and `heightLimit` fetches a `long double`. The core's inputs and results now appear to be `Extended`: the results test holds `Extended` member pointers, and other tests already compare `Extended` values. Where `long double` is a 128-bit format, `nextafter` steps by that format's ulp. That neighbour can round back to -10000 in the extended format, so the "next value below fails" row would be checked against the wrong value. I switch the column and the fetch to `Extended`. I keep the limit as an `Extended` constant and take neighbours with `test::NextAfter`, toward -20000 for below and toward 0 for above. That stays in the extended format instead of going through the library's type.

This needs `extended_bits.h` for `NextAfter` and `extended_metatype.h` so `Extended` can be a Qt test column. The other tests now include that header too, and it appears to replace their local `Q_DECLARE_METATYPE(long double)`. The test must still pin down three things: exactly -10000 is Valid, the next extended value below gives HeightTooDeep, and the next one above is Valid. The setup keeps mu and g at 1 and R·T at exactly 1, so the height term equals Hx itself.